Several things on the main form break when the text or the window gets bigger. A three-digit question number, such as 107 or 999, is cut off in a box made for two digits. A label whose caption is wider in the current font than in the design grows toward the list on its left and can touch it. The red count of wrong tries is unreadable where it sits over the tick or cross picture in the results panel. The drop-down arrows stay tiny when the lists are scaled up, as in full screen on a 4K display. All four should be fixed and covered by tests.

The question number box is a plain read-only QLineEdit with a fixed font. The text-inside-controls test only checks it with "28", so the overflow never shows. Auto-sized labels are placed by placeControls, which calls adjustSize and then recentres the label on the design's centre. A caption wider than the design's box therefore spreads to both sides, and its left edge moves toward the list or box beside it. The imac labels that count wrong tries are ClickLabels with a translucent background, drawn over the Ima picture. The strokes of the tick or cross run through the red figures. ChoiceList paints through the style, whose arrow has a fixed pixel size however large the list is made.

For the number box I want a small subclass, NumberBox. It keeps the design font as a ceiling and steps the pixel size down until the text's bounding width fits the line edit's contents rect. It refits on text change, on resize and on an outside font change, and it never grows the font past the design size. Eliding the text or widening the box are worse choices: the first hides a digit, the second breaks the layout. The read-only and no-focus settings move into the class, and makeControl builds one. One edge case needs care: setting the fitted font itself raises a FontChange. A guard flag keeps that change from overwriting the remembered design font.

For the labels the fix is one clamp. The left edge becomes the larger of the designed left and the centred position, so a wider caption grows rightward, away from its control, and a narrower one still centres. For the counts I want an opt-in backdrop on ClickLabel: a white rounded plate with a dark rim, both scaled to the label's height. It is switched on by a new design field only for imac, so other click labels stay transparent. For the arrow, ChoiceList paints the combo without SC_ComboBoxArrow. It draws the label itself, then fills a triangle sized to a third of the list's height, centred in the arrow's subcontrol rect.

In the tests, the qno rows now carry the number as the index: 0, 28, 107 and 999. Because the box shrinks its font, the "drawn whole" width has to be measured in the font the box used right after setText. That means capturing box->font() before the text is cleared, and falling back to the widget's font for the other controls.

The new tests are these. labelsKeepClearOfTheirLists covers La beside Co1, Label1 beside Co2 and Label4 beside qno. It finds the caption's ink by comparing grabs with and without the text, and requires at least 4 px between the control's right edge and the ink. wrongTryCountsReadOverTheMarks puts "7" on the tick and "10" on the cross at index 13 and checks that the label really overlaps the mark. It then scans the label's rect inside the rim and the rounded corners. Every pixel there must be white, red, or the pinkish blend of red antialiased on white, so any mark stroke showing through fails.

listArrowsScaleWithTheList measures the dark ink in the left quarter of Co2, where the arrow lies because entries are flush right. It then triples the list's size and font pixel size and expects the arrow to be at least five halves as tall. That margin allows for rounding and still rules out a fixed-size arrow.